Menu handlers such as the music toggle decide what to do from the menu check marks, so the menu is standing in for the game's real settings. The BGM toggle should flip a music setting held in the game's options, with the check mark only mirroring it. Its test should pin this down.

BGM_Click currently asks menuMarks() whether Music is checked, then flips the mark and starts or stops the looping BGM sound. The settings file is then written, probably from some other state. The same pattern appears in the background, guidance and fast display handlers. The fix is to keep the wish for music as a field in OptionState. BGM_Click will toggle that field, set the check mark from it, play or stop the sound, and write the file. I could instead keep reading the mark and copy it into the options afterwards. That would still leave the menu as the source of truth, so I am not doing that. The sibling handlers also move over to options and state fields.

The test needs to set the starting state in the options, as loading the settings file would. So it sets music on and the background to BG_TATAMI. That tatami choice matters because the expected file text has 背景画=畳, so the background has to be set explicitly. After the first click, the test checks that options.music is false and the mark is cleared. After the second click, the mark is checked again, and the file line reads BGM=ON. Including draw/geometry.h is presumably what makes BG_TATAMI visible to the test.